The change-listener wait and the profile-exchange outcome wait each have their own copy of the same loop: pump window messages until a result arrives, a deadline passes, or a watched process ends. The copies have already drifted apart. Both waits should share one pumping behaviour so future fixes apply to both.

Today `ChangeListener::Wait` drains messages with PeekMessageA/DispatchMessageA until `m_heard` is set. It computes a slice from a GetTickCount64 deadline and blocks in MsgWaitForMultipleObjects on no handles. `ProfileExchange::WaitForOutcome` repeats that pattern but also waits on the copy's process handle. It has no deadline and uses 100 ms slices when OpenProcess gives no handle. When the process ends it drains the queue once more, because the outcome is posted before the copy can end. I'm pulling this into one helper in the veltrunectl namespace. It takes a done predicate, an optional handle and a timeout, and returns whether done became true. A predicate keeps each caller's own state (`m_heard`, `m_outcome`) out of the helper.

The edge cases are these. With INFINITE there is no deadline check. An expired deadline returns false. A signalled handle gets a final drain and then returns done(). A null handle now means waiting on input alone, with no 100 ms polling, which seems fine because that loop only exited on `m_outcome` anyway. The declaration probably needs adding to the header, along with <functional>. Tests should pin down four things: a timeout yields an empty result, a posted message is heard, an outcome queued before process exit is still taken, and an exit without an outcome returns empty.